The motion detector's callback can still fire after the application has replaced or cleared it. step() on the capture thread copies the callback and its result word under the mutex, then calls them later. A setCallback() that lands in between returns at once, and the old callback may still run and write into the old result word. The application can then free that word while it is still in use. setCallback() should return only once no call of the former callback is running elsewhere. The white-balance and exposure controllers need the same guarantee.

Right now MotionDetector keeps callback_ and result_ beside region_ under one mutex. step() copies all three out so that the callback may change the settings, and calls report() with the copies after the compare. That copy-out is what allows a late call. Once step() has the pair, setCallback() can swap it and return, and the stale pointer is still written and called. Making setCallback() wait on the mutex would not help, because the call is deliberately made outside the lock. Holding the lock across the call would deadlock when the callback calls back into the detector. What is needed is a slot that counts calls in flight and makes set() wait for the ones begun with an older setting. The mark-point code already has a CallbackSlot that does this, so I move it into imaging/control under tarn::imaging. I add a ResultSlot on top of it that writes the value into the result word when that word is not null, then invokes the callback.

In MotionDetector the mutex then guards only region_. step() asks callback_.registered() once, near its start. It uses that answer to decide whether to run maxDifference, and to return early after the reference memcpy. The reference still has to be refreshed whether or not anyone is listening. Reporting goes through callback_.report(1) and callback_.report(0) against region.high and region.low. The registered() answer is only a hint: if the callback is cleared meanwhile, report() should find an empty slot and do nothing. If one is set meanwhile, the next cycle picks it up.

ControllerSettings gets the same slot. configure() sets the targets under its lock and then calls callback_.set(). Values carries a listened flag in place of the pair. The white-balance and exposure reports go through shared_.report(), and exposure keeps its rule that a listener never sees zero, now keyed on listened. The mark-point header needs the new include path. A test should block a callback inside step() and then call setCallback() from another thread. It should check that setCallback() returns only after that call ends, and that the old result word is never written afterwards. It should also check that a callback may call setCallback() on its own detector without deadlocking.